Oneof members in record descriptions can only be named one way. Their debug text reuses the field name, even when the C++ variant alternative should appear under a different name. Generic code also has no clean way to ask whether a record keeps the unknown fields from its binary form. Both are needed so debug printing and binary round-trips stay accurate.

Today OneofMember carries a name and FieldOptions. From those it derives json_key() and py_name(), each of which falls back to the name when the override is empty. Debug text has no override of its own, so a member's debug label is always its field name. I will add an optional variant string_view with an empty default, plus a variant_name() accessor that uses the same fallback rule as the other two. Defaulting it to empty keeps existing aggregate initializers compiling unchanged.

For unknown fields I want a compile-time trait, not a runtime flag. A requires-expression on Describe<R>::unknown lets a record opt in simply by declaring that static pointer to its qb::pb::UnknownFields member. Records that don't declare it stay untouched. The debug printer and the binary codec still need checking, so they actually use variant_name() and has_unknown_v. Tests should show that an empty variant falls back to the name, that a set variant appears in debug output, and that the trait is true only for records declaring unknown.